With ColumnsQuickCustomization on, the grid table's indicator header item should drop down a quick column customization list, like other grid views offer. Today the grid table controller supplies only the full customization form, so users have no quick way to show or hide columns from the header.

The grid table controller already overrides CreateCustomizationForm to build the table-specific form, and the base controller probably calls a matching factory, CreateItemsCustomizationPopup, to get the drop-down. Since the grid table view gives no popup of its own, the indicator header has nothing to drop down. I am adding an override that returns a new TuiGridColumnsCustomizationPopup built on GridTableView(). This mirrors how the form is made and leaves ownership and show/hide timing with the base class. I still need to check that the base class owns and frees what the factory returns. Moving this into the view instead would fit poorly, because the controller already acts as the factory.

The header declares the override. It also declares the indicator-header plumbing: hot tracking, the bounds beside the header band, its hint, and DropDownColumnsCustomization, which must not reopen the list when the same press has just closed it. The header also adds an IsColumnsCustomizationPopupShown query. Tests should pin down three things. A click on the indicator header shows the popup only while ColumnsQuickCustomization is on. A second press closes it rather than reopening it. Moving the pointer over the item sets IsIndicatorHeaderHot.